When a skinned form with external border windows is dragged in translucent mode, the border window takes over painting the whole form. Its region still has the client area cut out as a hole when the new translucent picture arrives, so the centre of the form can flash or vanish during the move. Before each picture is pushed during a translucent move, the border window's region should cover the whole form, and this should be covered by a test.

While the form is standing still, UpdateExBorders gives the border window a region with the client area cut out. The test's first call, UpdateExBorders(true, 255), must keep that behaviour, so the client centre must not be in the region at push time. When sfsBlendMoving is set, the border window draws the entire form at the given alpha (170 in the test). If the layered picture is pushed while the old hole-shaped region is still on the window, the client part stays clipped or flickers until the region catches up. I think the cause is ordering: the region update probably happens after the layered push in that path, or only for some states. The fix is to set the whole-window region before the push when moving. Adding a second push or an invalidate afterwards would not help, because the first visible frame would still be wrong.

The test swaps in a handler through paint::SetLayeredPushHandler. At each push to BorderWnd() it reads GetWindowRgn and checks with PtInRegion whether the client centre, in border-window coordinates, is inside. It then passes the push on to SystemPushLayeredWindow. The state is kept in statics because the handler is a captureless lambda. The test checks that the moving update pushes exactly once and that at that push the region already holds the centre. It restores the old handler and clears sfsBlendMoving so later tests are not affected.